When the school header table mudeer has no row, building the monthly absence sheet should still write its title into anwan. The Hijri year is left blank, but the month, grade and section text must stay intact. Today this case has no test coverage, and a regression could leave the sheet without a title or break the build on a fresh database.

buildMonthlySheet reads the year from mudeer to fill the "من عام …هـ" part of the anwan title. The existing test titleGoesToAnwanAndOldRowsGo covers the normal path, where mudeer holds a year and the title reads "من عام 1425هـ". I am not sure what the build does when the mudeer query returns nothing. It probably either skips writing the title or depends on a null value happening to turn into an empty string, and I need to check that. The behaviour I want is simple: an absent year gives an empty string, and the rest of the title still comes out.

I am adding titleWithoutSchoolHeaderRow. It empties mudeer with db.remove and builds the Absence sheet for month 2 with kGrade and kSection. It then compares AMM in anwan against the exact expected string, which has Safar as the month and nothing between "عام " and "هـ". Using the exact text pins down both things at once: the title is still written, and the missing year leaves no "0", no stray text and no reshuffled spacing. If the builder currently fails when the query is empty, it needs to fall back to an empty year.